Two display faults need fixing in the game window. First, when a player opens the menu bar from the keyboard (Alt, then the arrow keys), the selected title does not look selected while its list is still closed. Keyboard users cannot tell which menu they are on. The selected title should show the palette's highlight, and the other titles should not. Second, at a fractional display scale such as 1.25, the framed score labels can lose the right or bottom line of their frame. Those frames should stay whole at such scales.

Today, Alt gives the menu bar keyboard focus and the arrows move between titles. The title that is current while its menu is shut is probably drawn like the others, so nothing on screen says where the keyboard is. The fix is to have the bar draw the keyboard-active title with the palette's Highlight colour. I plan to do that in a small style object attached to the bar in `buildMenuBar`, rather than by painting the whole bar myself.

The test for this activates the window and builds a `highlighted(title)` check. It grabs the title's `actionGeometry` and compares one pixel, at mid-width and four rows above its bottom, against `QPalette::Highlight`. Title 1 must not be highlighted at first. After Alt the bar must have focus; I assert that, because otherwise Right means nothing. After Right, title 0 must be clear and title 1 highlighted. Escape then leaves the bar before the window hides.

The frame fault comes from `Label::setCaption`. An auto-size label is resized to exactly `sizeHint()`, and its frame runs to the last pixel of the widget. At 1.25, a label whose position lands on a half device pixel has its final column or row rounded away, and that column or row is the frame. One option is to snap every label to whole device pixels. That would mean touching placement everywhere.

I would rather give a transparent label one spare pixel right and below, and pin its frame rect to the hint size. The spare pixel is then what rounding eats. A label with `autoFillBackground()` must not get it, because the spare pixel would show as a filled strip beyond the frame. Any test that treated the image edges as the frame has to read `frameRect()` instead. The Pictures test that looks for ink inside the frame is one of these: it should bound its scan, its bottom margin and its centring by the frame.

The new test has to run at a scale of 1.25. It asserts the grab's `devicePixelRatio` equals 1.25, so it cannot pass vacuously at 1.0; how the scale gets set for that run still needs arranging. It plays a game that ends in records and answers "1234". Then, for `lblScore`, `lblScore1` and `lblScore2`, it maps each frame into the window and scales it to device pixels. The right and bottom edges use round-half-up. It counts `WindowText`-coloured pixels in a band two device pixels wide and ten long, centred on each edge. That band absorbs a one-pixel rounding difference outward. Requiring at least ten pixels means a whole line of the frame must be there, not stray glyph ink.